Applying a template set to a site today only fills the menu between the `<!-- navforge -->` and `<!-- /navforge -->` markers. Pages cannot also show a breadcrumb trail, the steps from the top of the site down to the page itself. Authors want to place a second pair of markers, `<!-- navforge-pfad -->` and `<!-- /navforge-pfad -->`, anywhere in a page and have the trail written there on apply and in the preview. A page should be able to hold the trail alone, without a menu. Broken, repeated or interleaved markers must leave the page untouched and report why, as they already do for the menu.

Right now the Applier's `Apply` takes one `MarkedPart` from `FindMarkedPart(bytes)`. It refuses the page when that part is `Repeated` or not `Found`, and otherwise builds the page as the text before `marked.Begin`, then the menu from `menu_->For`, then the rest after `marked.End`. It reports no change when the menu equals the old bytes between the markers. Both callers, `ApplyToSite` and `PageWithMenu`, skip a page whose part is `None`. Everything is built around a single marked region. That is why a trail cannot go in: there is no second region, and there is no generator for a trail.

The marker search is being generalised to take the begin and end markers as parameters, with the old call keeping the menu's markers. So I can locate the trail's pair with `kPathBegin`/`kPathEnd` using the same rules. I'll bundle both finds into a small `PageMarks` that parses the page once. Its `None()` is true only when neither pair appears. That way a page with just the trail is still processed, and a linked page with neither still lands in `Unmarked`. Refusal moves into a helper that builds the message from the marker strings. The menu's existing wording stays intact and the trail's errors name its own markers, which the test can check with "fehlt <!-- /navforge-pfad -->". Only a pair that is actually `Found` gets filled. A pair that is absent is fine.

The two regions may come in either order, but they must not overlap. Overlap is tested on the spans from each begin marker to its end marker: the menu's begin marker lies before the trail's end, and the trail's begin marker lies before the menu's end. If both hold, the page is refused with "ineinander". The begin positions in `MarkedPart` point past the marker, so I subtract the marker length to get the start. Adjacent pairs, where one end marker touches the next begin marker, do not count as overlap.

To build the page I considered splicing twice into a copy, but offsets shift after the first insertion. Instead I walk the regions in page order, appending the bytes up to each region's `Begin`, then the generated content, then moving `done` to its `End`, and finally appending the tail. This keeps the in-place reuse of `page`'s memory. The trail comes from a `HostTrail` built beside `HostMenu` from the same doc and set, called with the same current entry and `HostForm`. I'll hoist the entry index to `current` so both use it, and -1 means a page no entry names. The old early-out that compared only the menu region no longer fits with two regions, so I compare the whole result against `bytes`. That is simpler and still returns false for an unchanged page.

I'll check `HostTrail`'s `For` signature when I wire it in. Unlike the menu, it is called without a check for failure. The marker constants and the new header come from elsewhere in the project. The encoding check stays after the marker checks, as before.

Tests should pin down the two new broken cases: a trail begin marker with no end, and menu and trail markers nested inside each other. Each should fail alone while the other pages are written. A nested set should give the trail steps from the top to the page with links relative to the page's folder, the current page marked with `aria-current`, and an empty trail for an unnamed page. The tests should also cover a page holding only the trail, a set's own trail wording, and the menu's group on the path being expanded.